The interval check for the movement summary reports failures in a way of its own. It has its own message-kind enum with Warning and Plain, and a separate text field. Every screen that shows its outcome has to branch on that kind to pick the right message box. The rest of the program, meaning the card screens, the save decisions and the message boxes, now describes what to tell the user with one shared notice of a kind and a text. I want the summary check to report its failures the same way. The caller should then show the result directly, with no translation of its own.

Today check() builds an Outcome through the helper fail(), which sets ok to false and fills three separate things: a SummarySelection::MessageKind (None, Warning or Plain), a message string and a focus. Each validation step passes its kind explicitly. The year-length and empty day/month checks use Warning. The non-existent start or end date and the end-before-start case use Plain. MovementSummaryMenu::btnVisualizzaClick then compares outcome.kind against MessageKind::Warning and calls Messages::warning or Messages::plain. That if/else duplicates a mapping that Messages already owns.

Messages::Kind becomes an alias of the shared Notice::Kind, and Messages gains a show overload that takes a Notice. So the cleanest fix is to drop MessageKind from the header and let Outcome carry a single Notice, empty when the checks pass. fail() keeps its signature apart from the kind's type. It now takes Notice::Kind and sets out.notice to the kind and message together. Every call site in check() just switches from MessageKind:: to Notice::Kind::, and each keeps its current kind. I could have kept a local enum and mapped it at the boundary. But that is exactly the per-caller translation I want gone, and MessageKind's None value is now covered by an empty notice.

The edge case is the passing outcome. It used to have kind None and an empty message, and now has a default Notice. According to the Messages header, the new show overload shows nothing for an empty notice and answers Ok. The menu only calls it when ok is false, so that matters little, but it is still a sensible fallback. Focus handling and the startDate/endDate fields stay as they are. The dates are still filled in before the later failures, so the labels keep showing a date that doesn't exist.

Other changes go with this. The header includes app/Notice.h and loses the enum. MovementSummaryMenu replaces its branch with Messages::show(this, outcome.notice). Any test that compared outcome.kind or outcome.message needs a look and should move to outcome.notice.kind and outcome.notice.text. A test should pin down that each failure keeps its kind: Warning for the year-length and empty day/month fields, Plain for the invalid date and reversed interval. It should also pin the unchanged text and focus target, and check that a passing check leaves the notice empty.